The banner editing dialog has no window title that names the file being edited. Its form fields carry no accessibility information. When the file is missing or cannot be read, it shows a generic "Error" box with wording like "The path specified is incorrect…".

The dialog should say which banner file it edits and expose its form to assistive technology. Its failure messages should be titled and phrased consistently with the other SSH dialogs, so users and screen readers get clear context.

Right now EditBannerDialog's constructor sets up the error KMessageWidget and inserts it at the top of the layout, but it never sets a window title. In exec(), a missing path or a failed read shows QMessageBox::critical with the plain i18n("Error") title. The texts are "The path specified is incorrect, please make sure the file exists." and "Failed to open file for reading". The listen-address and user/group entry dialogs are being moved to specific @title:window contexts such as "Address not accepted" and "Entry not accepted", and they call FormAccessibility::apply. The banner dialog should follow the same pattern rather than keep its own style.

So I'll include formaccessibility.h. At the end of the constructor I'll set the title with i18nc("@title:window %1 is a file", "Edit banner %1", path), which tells translators what the placeholder is. Then I'll call FormAccessibility::apply(this). That call comes after the error widget is inserted, so the widget tree it walks is already complete. Both exec() failures will use the title "Banner not opened", with shorter messages that say whether the file does not exist or could not be read.

A test should check three things: the window title contains the path, a nonexistent path returns Rejected, and an unreadable file returns Rejected. Translators will need the new strings.